The idle service converts every second of a minute to local time, some of them twice, and each new second misses the per-thread conversion cache because the cache only matches an exact repeat of the last second. This pays the full zone-rule conversion far more often than needed. Later seconds within the same local minute should be answered from the cache, with results identical to a fresh conversion.

Today ToLocalTime keeps one thread_local LocalConversion and reuses it only when the zone generation matches and seconds_since_1970 equals last.seconds exactly. That serves the web servers, which mostly read the same second over and over. The idle service walks through the seconds of a minute instead, so almost every call goes to ConvertToLocal. Zones change their offset only at the start of a local minute, and where a zone counts leap seconds they come last in a minute. So any later second that stays inside the cached local minute can be derived by adding the elapsed seconds to last.local.second.

The check becomes: generation matches, later_s = seconds - last.seconds is at least 0, and later_s is less than 60 - last.local.second. Then copy last.local and bump second by later_s. Earlier seconds and any second that crosses into the next minute still convert afresh. I'll widen the cache key rather than add a per-minute table, since one entry is enough for sequential access. I'm not sure whether last is still refreshed after a hit, and the header comment needs to mention the idle service's pattern. Tests should cover these cases: exact repeats; seconds 1–59 after a conversion at second 0; the step into the next minute; an earlier second; a zone reload; and a minute that holds a leap second, if the zone data has one.